The main window is locked at one size. It cannot be maximised or dragged larger, so on a big screen the station list and the pictures stay small. It should open at today's size and place, never get smaller than that, but be free to grow and maximise. The station list should also show how many minutes each station has been on line. The four transmit pages are lost when the program ends, which throws away work. Whatever stands on them should be written out before the program closes, both through the normal ending and when the window is simply destroyed.

Today the TSSTVForm constructor asks for a fixed-size window. It sets Qt::MSWindowsFixedSizeDialogHint and offers no maximise button. After the status bar is installed it calls setFixedSize with 790 wide and 546 plus the heights of the menu bar and the status bar, then moves the window to 193, 114. BuildControls also pins the central Client widget with setFixedSize(790, 546). Between the three, nothing can grow. Every control is placed at absolute coordinates through Place, which is why the fixed size was the easy choice.

I'm dropping the fixed-size hint and adding Qt::WindowMaximizeButtonHint. The Client becomes setMinimumSize(790, 546). The window computes the same default size as before and uses it both as its minimum and as its initial size, then moves to the same place. The minimum keeps the hand-placed controls from being clipped. Actual growth is the job of the Growth member set up in BindDesk, which places controls beyond the default size. That is also why the View menu's ruler toggle now records a base size for CallList1 instead of resizing it directly. A plain Qt layout would mean giving up the absolute positions the rest of the form depends on, so I'm not going that way.

The sizing moves after BindDesk and the other binds. The default height comes from menuBar()->sizeHint(), and the menu bar now gets a corner widget, the station filter added in BindDirectory. So the hint is probably only right once everything that fills the bar exists. I need to check where BindDirectory is called relative to BindDesk, so the filter really is in place before the hint is read.

The station grid goes from three columns to four. BindDirectory uses column 3 for the minutes on line, gives it a header and a width, and moves the section visually to position 2 so it stays in view ahead of the information text. Here I only have to construct TStationGrid with four columns. The logical index of the information column is unchanged, so any code that reads cells by index should be unaffected. That is still worth a quick look.

The transmit pages are kept in two places. EndProgram calls Desk->KeepChangedPages() and then Desk->WaitForWriting() after StopPortMapping and before TerminateRequested is set. That way the pages reach their files before the event loop can end. The destructor does the same, guarded by a null check on Desk, after disconnecting the directory client. This covers a window destroyed without EndProgram, or destroyed before BindDesk ran. EndProgram calls Desk unguarded, which assumes BindDesk has always run by then. Since BindDesk is called in the constructor, that should hold. When both paths run, the second KeepChangedPages should find nothing changed. I want to confirm that in the desk code so pages aren't written twice.

Tests should check several things. The window's minimum size equals the computed default, its initial size is that default, it accepts a larger resize, and the flags include maximise but not the fixed-size hint. CallList1 should report four columns. Another test should edit a page, call EndProgram, and find the page file written before termination is flagged. Destroying the form without EndProgram should still leave the edited pages on disk.